Closing a window can silently drop a grid line that is half typed. Only windows built on the base business form post that line and ask before closing. Every window should commit a changed line when it closes, and stay open if that post is refused. Windows that already ask about unsaved lines should keep asking.

Right now DataGrid offers postChangedLine, which closes the open editor and posts when the set is in Edit or Insert and modified, and hasUnsavedLines, which also counts pending changes. Only TBaseFm::leaveGridLines calls them, from its onCloseQuery. Any other Form closes without that step. I am moving the rule into Form::closeEvent so it runs before onCloseQuery for every window. A window whose own close rule asks about its grid lines marks itself with a property and is skipped. The grid methods then have no caller, so they go, along with their declarations. TBaseFm loses leaveGridLines and tellSaved, so TFmAbillDtl writes its status itself and gets its own onCloseQuery that asks when AdsQueryData has pending changes.

In the new helper, if focus sits inside a grid's cell editor, I move focus to the grid so the editor hands its text over. Only a modified line in Edit or Insert is posted, so an empty new line stays as it is. An Abort keeps the window open without a message. Any other exception is reported and also keeps it open. Tests should cover these cases: a typed cell gets posted on close, a refused post keeps the window open, an empty new line is not posted, and a window with the property is left to its own rule.